The PRIVATE command's LIKE/EXCEPT pattern matching still uses ICU's C++ string class to hold the pattern and each variable name. It is the only reason this file includes the ICU C++ unicode string header. The other regex users are moving off that class to plain UTF-16 buffers handed to the C regex API, and this file should follow. Which memvars PRIVATE selects must not change: the match is still case-insensitive and whole-name, and the errors for bad patterns and time-outs stay the same. Once this file no longer needs the ICU C++ string type, its dependency on that part of ICU can go.

Today compile_pattern converts the argument to UTF-16LE, rejects it with kErrInvalidArgument if it has more than INT32_MAX units, and copies the units into an icu::UnicodeString through getBuffer/releaseBuffer. It throws if the buffer is null, then compiles from getBuffer() and length(). matches_whole takes a UnicodeString and passes its buffer to uregex_setText. cmd_private builds each name with UnicodeString::fromUTF8. Apart from fromUTF8's conversion, the only thing any of this uses the class for is holding contiguous char16_t data.

I can swap in std::u16string throughout. For the pattern I size a u16string to units and memcpy the bytes in. The memcpy matters because the String's storage need not be aligned for char16_t. I then pass data() and the already-computed units to compile_regex. For names I use the shared utf16_of_utf8 helper from the regex header, which the directory-listing code also uses. That is better than writing another conversion here. I need to check that this file already includes that header, probably through the builtins regex include it already uses for compile_regex. The explicit null-buffer check goes away. A failed allocation in the u16string constructor will now surface as std::bad_alloc instead of kErrInvalidArgument. I should make sure that outcome is acceptable here, since the regex-functions file catches bad_alloc and maps it.

On edge cases: an empty pattern gives an empty u16string, and data() is still a valid pointer with length 0, as before. utf16_of_utf8 substitutes U+FFFD for ill-formed UTF-8, much as fromUTF8 did. It also returns an empty string when the input is longer than INT32_MAX, which symbol names never are. The cast of name.size() to int32_t is therefore fine. I also have to keep the name string alive until uregex_matches finishes, because uregex_setText does not copy. It lives in cmd_private's loop, so that holds.

The includes change too: unicode/unistr.h goes and <string> comes in. A test should pin down that PRIVATE LIKE and EXCEPT still select the same variables case-insensitively, match the whole name, and raise kErrPatternSyntax for a bad pattern. It should also cover an empty pattern and names containing non-ASCII characters.